The bound on the largest intermediate value in a generated fast-style file is too low for some lengths. It ignores the index reach and work memory of radices done as convolutions, and the byte size of the block an in-place call copies its input into. That size depends on precision, so the bound must too. The even-length real path also treats length 2 as a half-length transform, which it is not. The bound should cover everything the generated code computes, per precision. Otherwise builds with a 32-bit long can overflow without being caught.

Today largestIntermediate walks a plan with a table step and a pairs flag, and notes the extents each pass touches: leaf reads, 2p, and the twiddle reach (p-1)(n/p)·tableStep. largestFileIntermediate takes the complex plan with pairs. If n is even it adds a half plan built from the primes after the first, with step 2; if n is odd it adds the full plan read as single reals. Nothing covers convolutions, and nothing depends on precision.

Primes of 100 or more run as cyclic convolutions of length c = convolutionLength(p). Indexing into their work reaches 5c + 2p reals past the start, so I note that for each such radix, using the length the header now exposes. The whole work block is one allocation, and its size appears in the generated code as a byte count. So planWorkBytes(plan, precision) is a value the code forms and has to be noted too. An in-place call copies N entries into a block sized in size_t, which is 8 bytes per entry in single precision and 16 in double. That product goes into the file bound beside the complex plan. All of this is why precision has to reach both functions, and every caller of largestFileIntermediate probably needs updating to pass it.

For the real path I won't keep testing n % 2 == 0 locally. I'll ask the same predicate the generator uses, which excludes n = 2, and build the half plan through the shared helper. That way the bound cannot pick a different path from the emitted code, and n = 2 falls to the full plan with single reals. A test should check that for convolution lengths the bound is at least planWorkBytes and at least entryBytes·n. It should also check that n = 2 goes through the full real plan. The 32-bit long builds near the largest lengths should still pass.